The smoke benchmark builds everything by hand: its own uniform bind group layout, two uniform buffers, the uniform bind group, and a render pass recorded call by call. The other GPU benchmarks, including the one-sample yardstick pass, are moving to the shared scene rig in the test support code, so this copy drifts from them and its pass may not stay shaped like the reference pass. The smoke scene should use the same shared layouts, uniform group and quad-pass recording as the rest. It must render and time the same picture as today, with less setup code.

Today `SmokeScene` holds `uniform_layout`, a `no_camera` buffer, a `background_params` buffer holding `ShaderParams{.time = 140.0f}`, and a `background` bind group. Its constructor fills most members in its body: pipeline layout, shader module, pipeline, quad, instances, target, depth, and the full-smoke volume with its render objects. Only `build`, `render`, `beams` and `uniform_layout` come from the initializer list. `record_render_pass` begins an off-screen pass, sets instances, pipeline and quad, binds group 1 to the background, 0 to the volume and 2 to the beams' zeltras group, calls `draw_quad(pass, 0, 1)` and ends the pass. This repeats what the shared rig now offers and what the yardstick pass is being moved onto.

My plan is to make every member a default member initializer in declaration order and leave the constructor body with only the warm-up frames. That order matters. A `device` member has to come first because later initializers use it. `build` must precede `render`, which reads `build.volumes.packed_smoke_texture`. `render` must precede `beams`, and `layouts` must precede `pipeline` and `background`. `full_volume` must precede `full_volume_render`. Pipeline creation has several local steps (layout, spec, module), so I'm pulling it into a free function, `create_smoke_render_pipeline`, that takes `render` and the shared layouts. The smoke pipeline layout then gets its uniform slot from `layouts.uniform`, not from a layout of its own. I could keep the constructor body and only swap calls, but initializers make the dependency order visible at the declarations, where it actually holds.

For the uniforms I'll use the rig's helper, which builds the group from a `CameraUniform{}` and the shader params. The scene then no longer keeps the two buffers as members. I need to check that the helper, or the bind group itself, keeps those buffers alive for as long as the group is used. If not, the group could point at released buffers. The buffer labels "No Camera Buffer" and "Background params buffer" disappear from the code, so I'll keep a comment that names them and what they hold.

For the pass, I'll pass the rig an array of groups in index order: volume, background, beams. That gives slots 0, 1 and 2, the same bindings as today; the old order of the set-group calls made no difference. The draw entry carries the pipeline, the quad, the instances, the groups, and 0 and 1. I still need to confirm that the rig reads those two numbers as the old `draw_quad` arguments did. I also need to confirm that the rig's pass uses the same target, depth attachment and load/store behaviour as `begin_offscreen_pass` did. The label "Render Pass 1" probably goes away, which only affects debugging captures.

With that, `scene_bindings.hpp` and `scene_pass.hpp` are no longer needed here. I'll add `<array>` for the groups. The one-sample pass changes in the same way: it stores the shared layouts, builds its pipeline from them, and gets its uniform group from the same helper. Its header includes the rig so it can hold the layouts type. Its picture becomes a solid-colour image, nearest between mipmap levels, instead of an empty target, so a software rasteriser samples it once where the targets' linear mipmap filter samples twice. The smoke scene needs none of that last part.

To test it, the benchmark should produce the same frame as before. I'd read back `target` after one render with the packed volume and one with `full_volume`, and compare against output from the old code path, or at least check that the smoke is non-empty where the grid lies. The timings should stay within noise of the earlier runs against the yardstick. A mistake in group indices or draw arguments would show up as a validation error or a blank frame.